Every functional option in the workflow SDK is written twice: once as a declaration in the header and once in the source as a one-line setter that stores the argument into the matching options member. That is a lot of near-identical code, and nothing ties a setter to the member it fills, so a copy-paste slip can silently set the wrong field. I want each option defined once, right next to its options struct, in the same form the connector and template options use. Every public option name, argument type and behaviour must stay exactly as it is today.

Today the header declares each option, such as WithWorkflowDeployID or WithWorkflowRerunTriggerNow, as a plain function returning a std::function over the options struct. The source defines each one by calling workflow_internal::set with a member pointer, for example &workflowDeployOptions::workflowID, and the moved-in value. Around thirty of these bodies differ only in names. The member each one writes is visible only in the source, so a reader of the header cannot see which field an option fills.

I plan to switch to the DUX_SDK_OPTION macro from product-sdk/options.h, which the connector, template and lineage headers are also adopting. Each option becomes one line that gives the option type, the public name, the value type and the member it sets. I will then delete the hand-written definitions. I prefer this to keeping the set helper and only tidying the source, because the mapping now lives in the header beside the struct and the two cannot drift apart. A template helper on its own would still need one definition per name. The macro probably expands to an inline definition, so defining it in a header should be fine, but I want to confirm that.

The fourth argument is the member name, not a parameter name, so I have to read it off each struct rather than copy the old parameter. The old parameters were often shorter: trigger becomes volumeTrigger, service becomes dynamicService, values becomes defaultValues on deploy and update, and contractHash becomes expectedRerunContractHash. That last member is probably declared in workflowRerunOptions, and I need to check. Several members, such as description, executionMode and the form fields, live in the workflowFields base. The macro's assignment has to reach base members through the derived struct, which should work, but the build will tell. The value types must match each optional's inner type exactly: json::Any, JSONMap and the two Param structs.

Bool options deserve care. WithWorkflowRerunTriggerNow must record an explicit false as a set optional, not leave it unset, just as set did before. In the source, volumeTriggerJSON currently calls workflow_internal::setBool. I want to move it to json::Any's SetBool so the using-declarations for set and setBool can go. I still need to confirm that SetBool writes false the same way setBool did, so that "enabled": false keeps going out.

Beyond this header and its source, I should check whether anything else in workflow_internal or the lineage and template sources still uses set or setBool before removing them. The lineage header's comment says an explicit false is sent whatever its value, so the macro must preserve that across every file that adopts it. The template header no longer needs <vector>, and its comment should stop claiming that the file holds a request body.

Tests should pin down that each option writes its intended member, especially the renamed ones: VolumeTrigger, DynamicService, DefaultValues and the expected contract hash. Explicit false for TriggerNow and for the volume trigger's enabled must survive into the request bodies. The deploy, update, run, rerun and cancel bodies should come out byte for byte as before. A compile-level check that every public option name and argument type is unchanged protects existing callers.